When the fleet command gets a `--log` path it cannot write to (for example, a file inside a directory that does not exist), it should fail right away. It should exit with status 1 and say it cannot write the log. It should do this before contacting any radio, so that no radio gets programmed without a record of it.

The fleet command already checks the names list up front. A bad list row is reported, for example "the ident 12345 is already given on line 2", and the simulator sees no requests at all. The log file is probably opened or written only later, once radios are already being programmed. So an unwritable `--log` path such as `none/run.csv` probably surfaces after work is done, or is quietly dropped. I want the log destination opened or checked during the same validation phase as the list. On failure the command should return 1 with "cannot write the log" in the error.

Checking only whether the parent directory exists is not enough, because permissions and similar cases would slip through. Actually opening the file for writing before touching any port is the more honest check. I'll extend the existing test for bad list rows so that it also pins this down. It runs with `--ports` and a log path under a directory that doesn't exist, and expects status 1, the message, and that `sim.requests()` stays empty.